The trend chart screenshot check depends on the demo unit's own drifting room temperature, so what the picture shows and when a point arrives depend on timing. It only counts poll points and never checks that a sent value reached the chart. The picture can also be taken before the chart has drawn its latest data. The German file dialog picture can show the dialog half drawn, or the menu it came from still open. The check should drive both temperature outputs to known values, confirm each one appears, and take pictures only once the screen is settled.

Today TrendChartShowsTheMonitoredOutputsBesideThem sets a half-second poll and sends two set points through the path "N:48/C:0:213". After each, it waits until the number of points in the "nvoSetptEffect polls" scatter series grows. For nvoSpaceTemp it simply waits until at least three points exist, hoping the drifting room temperature supplies them. A growing count only shows that polls happened, not that the value I sent arrived. The space temperature line shows whatever the drift produces, so the picture differs from run to run, and the CSV check for nvoSpaceTemp can only ask that some row exists.

I want each step to prove its own value. The polls helper should return the scatter points themselves, not their count. A small polled helper then uses std::any_of, which needs <algorithm>, to ask whether any point has exactly the expected y. I drive the outputs through their inputs: nviSpaceTemp, an external sensor value, for nvoSpaceTemp, and nviTempSetpoint for nvoSetptEffect. I alternate them with the values 20.5, 21.0, 21.25 and 23.5. Each value is formatted with two decimals and a comma separator, matching the form the old literals "21,00" and "23,50" used. Because every value differs from the one before it on the same output, a point left from an earlier step cannot satisfy a later wait. Setting the sensor input probably also makes the unit report that value instead of its drifting one, so the line becomes stable. I still need to confirm that in the demo unit.

Comparing doubles with == is normally fragile, but 20.5, 21.0, 21.25 and 23.5 are all exact in binary. If the poll path parses "21,25" into the same double, the comparison is exact. That is also why I pick quarter values rather than something like 21.1. Each wait uses StepTimeout, and the failure message names the output and the value, so a miss says which step stalled.

Once the values are in, the picture can still lag. The chart updates its scene from posted events, so before keep("trend-chart") I flush them with QCoreApplication::sendPostedEvents, run processEvents, and force a synchronous window->repaint. The CSV check can then tighten to ",nvoSpaceTemp,21.25\r\n" next to the existing ",nvoSetptEffect,23.5\r\n" check. The messages check stays as it is.

The German file dialog check has a similar problem. It opens the dialog from a menu and takes the picture as soon as the captions are right. The dialog may not be exposed yet, and the menu popup may still be on screen. Before keep("german-file-dialog") I wait with qWaitForWindowExposed on the dialog, then with qWaitFor until QApplication::activePopupWidget() is null, then repaint the dialog. I use EXPECT rather than ASSERT here because the code runs inside a callback, and the dialog must still get its reject() afterwards.

Elsewhere, the chart now fits its time axis to a young trend and shows seconds for short spans, so a few seconds of points fill the picture instead of a sliver of an hour. That is what makes these pictures worth keeping. The print dialog language check belongs to the same round but does not touch this test. What this test should pin down is that each sent value appears as a poll point on its own output, that the last value of each output is saved to the CSV, and that each picture is taken from a settled screen.